A tiny JPEG 2000 file can name a huge canvas, or slice it into a vast grid of tiles, and the reader lets the decoding library allocate all of that before any image data is read. The pixel budget bounds only the canvas area. It does not stop a file of a few hundred bytes from claiming far more than it could ever hold. Such files should be refused with a clear error, before decoding, when their declared size cannot possibly be coded in their actual length. Genuine files, however heavily compressed, must still open.

Today `Jpeg2000Format::Read` reads the header into `decoded` and checks the canvas area against the caller's pixel budget with `CheckPixelBudget`. It then applies any `reduce` factor and calls `opj_decode`. The comment already there notes that the library allocates the whole canvas as it decodes. A canvas under the budget still gets allocated in full, whatever the file size. A fine tile grid also makes the library set up each tile before it reads that tile's data. So nothing ties what gets allocated to the bytes actually present.

A fixed bytes-per-pixel ratio would be the easy fix, but it is wrong here. A flat image at a low rate can legitimately shrink to almost nothing, and any ratio would reject real files. The test has to be a true lower bound on how small a valid codestream can be for the declared geometry. I get the tile grid from `opj_get_cstr_info` and free it with `opj_destroy_cstr_info` through a small deleter in a `unique_ptr`. Then I count, for every tile that overlaps the image area, 14 bytes for its SOT and SOD markers. For each component I add at least one byte for every full-resolution precinct, taking a precinct to span at most 2^15 samples a side. Each term undercounts, so a real file never falls below the sum. If the sum exceeds `file.Size()`, I raise an error that gives the declared width and height and says it is more than the file holds. If the info call returns null, I raise the existing "Failed to decode image".

The arithmetic runs in `std::uint64_t` because tile origins plus `p * tdx` can overflow 32 bits. Component sizes within a tile come from ceiling division by `dx` and `dy`, matching how samples map onto the canvas. A component with a zero subsampling factor is skipped rather than divided by. Tiles are clipped to the image bounds, and a tile with no area is skipped. The grid is probably laid out to cover the image, so nearly every tile counts. The loop returns as soon as the running total passes the file size. Every counted tile adds at least 14 bytes, so a grid of millions of tiles ends after about file-size/14 of them and never walks the whole grid. The check runs before `reduce` is applied. That is right, because the file must still hold the full-resolution packets even when only a lower level is decoded.

The OpenEXR reader gets a similar guard on its data window alongside this one, with its own per-compression expansion limits. Here I only need the `<string>` include for `std::to_string` in the message.

Tests should cover three cases. A hand-made codestream of a few hundred bytes declaring a canvas within the pixel budget but far beyond its length must be refused with the new message. A header with small tiles over a large canvas must also be refused, and quickly. Ordinary files and a large, extremely compressed flat image must still decode, with and without `reduce`.